Within one synchronisation the worker can ask the same server again after it stays silent on the first try, and each asking sends a full round of requests. So one server can get more than four requests in a single synchronisation. Each server should get at most four requests per synchronisation in total, however often it is retried, so that it is not flooded.

Today QueryServer sends a first request. It then loops from nRequest = 1 while nRequest < kMaxRequests, collecting further samples, so every call may send kMaxRequests. CSyncWorker::Measure walks kAttempts, and servers.ForAttempt can hand back an index it has already tried. A server that was silent at first, or that ignores early datagrams, can therefore be asked again and receive a second full round. I want CSntpQuery to take a cap on how many requests the next QueryServer may send, clamped to between one and kMaxRequests, and to report how many it actually sent. The count should go up in Exchange only after link.Send succeeds, and be reset at the start of QueryServer. The sampling loop then runs while the sent count is below the cap. Measure keeps a per-server tally and passes kMaxRequests minus that tally before each call. It should read GetLastError straight after the call, before updating the tally, so the refusal check still sees the right error. The clamp means a call always sends at least its first request.

Tests should cover both levels. At the query level, limits of 0, 1, 3 and kMaxRequests + 5 should give 1, 1, 3 and kMaxRequests sent, counted by both the query and the responder. End to end, a server that ignores its first requests should be asked again and total exactly kMaxRequests, with and without a silent second server in the list. That needs the responder to ignore its first N requests, and a settable reply time-out so these runs stay short.